The fetcher's fixed status and prompt texts are hardwired Japanese, so a user who reads another language can't use it comfortably. These texts should be translatable and shown in the user's language, while ASINs, titles and numbers stay exactly as they come.

Right now this header defines kFetchedPrefix, kFinishedMessage and kInvalidAnswersPromptTail as plain Japanese string_view constants. The crawl loop passes them straight to the host, for example showMessage(kFinishedMessage) and the Status2 label built from kFetchedPrefix. No translation layer sits in between. I want each fixed text marked with QUILLON_TEXT("quillon", …) so that extraction tools can find it. The constants stay constexpr string_views with the Japanese source text, so they still work as lookup keys. Translation then happens at the point of display through host.text(), which returns the source unchanged while no translator is set.

I keep the translation out of the constants because it has to follow whatever translator the host has installed at run time. The callers also have to change. The crawler needs host.text(kFetchedPrefix) and host.text(kFinishedMessage), and the prompt that uses kInvalidAnswersPromptTail probably needs the same treatment, which I still need to check. kInvalidAnswersBeforeAsking stays 10, and its tail text still hardcodes "10回". A test should pin down two things: without a translator, the shown text matches the source exactly, and with a translator set, the translated prefix reaches the label.